Shaping a take currently decodes the freshly encoded Ogg Vorbis a second time, only to report its loudness and true peak. The chain has already levelled the sound and checked the encoded peaks, so that work is wasted and slows every take. The take should carry the loudness and peak the chain already knows, and that figure should still agree closely with a measurement of the encoded file.

Right now ShapeTake finishes by calling MeasureLoudness on take.ogg, which decodes the whole encoded take again. levelAndEncode already knows what it needs. The leveller's level() returns the loudness it levelled to, and when the sound comes near the ceiling, EncodedPeaks measures the true peaks of the encoded result. So Conversion should carry loudnessLufs and truePeakDbtp, both defaulting to -inf for silence or sounds too short to measure. I capture the last level() result, and on each successful return I set the peak to the largest checked peak when there was a check, and to the levelled peak otherwise. ShapeTake then copies those two values into Take::loudness, and the comment on that field must change to say where the numbers come from.

The catch is that the encoder shifts loudness by a few hundredths of a LU. The test that demands an exact match to a decoded measurement has to relax to a 0.1 tolerance. The level test should measure the encoded Ogg on its own terms, checking target and ceiling there, and check that the take's reported loudness stays within 0.1 of that measurement.